Rays and xlines always draw as solid lines, even when their line type has gaps. Ordinary lines show their dashes. A construction line with a dashed line type should show the dashes too. The pattern should start at the base point, the way a line's pattern starts at its first point. An xline should also be dashed on the side behind its base. This keeps construction geometry consistent with the rest of the drawing.

Right now `draw_unbounded` takes only the base point and the through point. It clips the infinite line to the device's visible box and draws one solid segment, with `Polyline` on an HDC or `dc.Line` on the surface. It never looks at the entity's `general().line_type()`, so dashes are lost. I'll pass the `MB_Line` itself so its line type is available. When the type has gaps, I'll hand the visible part to the dashing machinery that ordinary lines probably already use through `MB_Draw_Lines_Sets`, rather than writing a second dash generator. The clip parameters t0 and t1 become world distances along the line from the base. To keep the pattern phase anchored at the base, I'll round s0 down to a whole multiple of the period (scale times `pattern_length()`). I'll extend s1 by one period so the line doesn't stop short at the view edge. Because s0 can be negative, an xline's part behind the base stays in phase.

One edge case is a pattern shorter than two pixels. Dashing it would produce a flood of tiny segments that read as solid anyway, so it falls back to the plain segment, as does a type with no gaps. The test uses a ray and an xline with base at x=2, a 2-on/2-off pattern and pattern length 4. It should pin the row to "..##..##..##..##". That shows the dashes are phased from the base, and the xline repeats the same phase behind it.